Batch lines whose content holds characters that GBK cannot express are not reported as failures. Users also have no way to change the content encoding from the main window. The window needs a button that opens an options dialog. Such lines should fail with a clear message in both the window and the command line.

The event binding test walks every control in kMainWindowControls against each event in kAllEvents. It checks that the bound pairs are exactly the expected set. Today that set has nine pairs: the clicks on 按钮1 to 按钮4, among others, the timer tick on 时钟1, and the left-button-down on 透明标签14. The main window layout gains a fifth button that opens an options dialog. So the expected set gains a click on 按钮5, and the test name changes from nine to ten. Before the loop, the test sets view.folderConfirmed and view.saveConfirmed to false, probably so that handlers answer as if the user cancelled. The new dialog needs the same treatment, so the fake view gets optionsConfirmed set to false. The test should pin down both that the new click is bound and that no other handler appears.

The encoding choice brings a new failure, kUnrepresentable. It comes after kNotWritten and becomes the last fault, so kLineFaultCount must follow it. Both the window table and the command table of failure texts need a row for it. The FailureText test asserts that it covers every fault.